Today a toolbar can only be given buttons by passing a reference to one, and the bar then keeps its own copy. A derived bar, or the code that loads a bar from a toolbar resource, cannot hand the bar an object it built itself. It needs a second way to insert: the bar takes the object and owns it. The existing copying insert should keep working for current callers.

Right now `CKGPToolBar::InsertButton` takes a const reference. It makes a copy of the button through the runtime class and `CopyButton`, and puts the copy into `m_lstButtons`. `CopyOf` returns a raw pointer that may be null, and `RecordAfterResetButtons` adds that raw pointer straight to `m_lstAfterResetButtons`. I am changing the header so that `InsertButton` takes a `std::unique_ptr`. When the command is forbidden or the index is out of range, the function deletes the button and returns -1. The copying form moves to `InsertButtonCopy`. I also want `CopyOf` to return a `unique_ptr`, so that a copy nobody keeps cannot leak. The code that makes the copy leaves this file; I probably need to check where it is now declared and defined.

In this file the callers need updating. `RecordAfterResetButtons` has to hold the copy in a `unique_ptr` and call `release()` only when it hands the copy to the list. `MergeResourceButtons` builds a temporary `CKGPToolbarButton`, so it has to switch to `InsertButtonCopy`. Its separator path goes through `InsertSeparator`, which does not change here.

Tests should pin down three things. A forbidden command, or an index outside 0..count, returns -1 and leaves the count unchanged. `InsertButtonCopy` keeps the button's own class. The after-reset list holds copies that match `m_lstButtons`.